When the overview strip highlights the pages currently on screen, the outline is clipped whenever the view sits at the very start or the very end of the file. Part of the rectangle falls outside the plot. The highlight for the first and last pages should always show as a whole outline inside the plot, so the user can see exactly where they are.

In OverviewPlot::paintEvent I work out the highlight's top from y_of(page_first). The bottom comes from y_of(page_last + 1), raised to at least top + 3. Then I draw a rectangle with a 2-pixel pen from x = 1 across width() - 2. Nothing limits the vertical extent. When page_first maps to y = 0, half the pen stroke falls above the widget. When the last page maps to height() or past it, the bottom edge leaves the widget too. So the outline loses its top or bottom line right at the file's ends, which is where it matters most.

I clamp both edges into the plot. Top goes between 1 and height() - 4, and bottom between top + 3 and height() - 1. That keeps the same 1-pixel inset the horizontal side already uses, and it keeps the minimum height of 3. The qMax guards matter for a very small widget: they stop qBound getting a minimum above its maximum. A test should cover views at the first page and at the last page and check that all four edges of the outline are painted inside the widget.